The About box tests use their own shell double from a test header kept with the about code. It records opened addresses in one list and counts every other shell call in a separate integer. Other parts of the test suite need a fake shell too, and this one is too narrow to share. It also cannot check which call was made or with which arguments. The tests should use a shared fake shell from the support area that records every call in order, and the link test should check that exact sequence.

Today the AboutBox tests build a test::RecordingShell from the about test helpers. The link test checks two things after a simulated left-button press on the URLLabel1 UrlLabel. It checks that shell.opened equals a one-element list holding AboutBox::kAddress, and that shell.other is zero. That covers what this test needs. But the double is tied to this suite, and it folds every non-open call into one number. A different test would learn only that something unexpected happened, not what it was. I want a single fake in the support directory, next to Screenshots, that any suite can include.

The shared fake keeps an ordered record of calls. Each entry has a name and its string arguments, stored as a vector of test::FakeShell::Call. With that, the link test can compare the whole log against one expected value: a single "open" call carrying kAddress. That one equality is stricter than the old pair of checks. It fails if the address is opened twice, if another shell method is called first or after, or if the argument differs. For a clear failure message, Call needs operator== and probably something gtest can print. I still need to check that the support header provides both. The other tests here (ControlsAndSettings, the fade/pause/roll test, and the closing-during-fade-or-roll test) only pass the shell to the AboutBox constructor, so they only change type.

Other things change too. The about test directory's FakeShell header should go away or stop defining RecordingShell. Any other test that used it needs a look, and the test build must list the new support file. Because the about code takes the shell by reference, FakeShell must implement the same interface RecordingShell did. In the closing test, one shell outlives two boxes created with make_unique. That still works because the shell is declared outside the loop.